The recycle-bin name list is built as narrow bytes and passed to the shell's narrow file operation. Files whose names hold characters outside the file code page cannot reach the trash that way. The list should be wide text, converted from the file code page, so that any name the file system holds can be recycled.

Right now `recycle_bin_name_list` makes a char buffer that holds the absolute path with backslashes and a second NUL. `size` is in bytes, so the list can only feed SHFileOperationA. A narrow list cannot carry names outside the file code page, and names mixing scripts that no single narrow code page covers are the worst case. I'm changing the declaration to fill a WCHAR buffer whose `count` is in characters, converted from the file code page. That means the header needs windows.h for WCHAR. The alternative is to widen each byte to one character, but that only looks right for ASCII, so the conversion has to be a real one.

Callers have to move to the wide shell operation. SHFileOperationW needs to exist and push its names through the same delete path. The ERANGE_ refusal still applies when the name doesn't fit. A test should use a name with a non-ASCII character, é, and compare every character plus both trailing NULs against GetFullPathNameW. Letter case should be allowed to differ only for ASCII, and the caller's string must be left unchanged.